The shared undo test model header can only be included in one source file per program, because it defines the run-time records of its two classes itself. The view tests and the selection benchmark also need this model now. Each of those programs links other code, so the model's classes should be usable wherever they are needed without duplicate-definition link errors.

Right now the header writes IMPLEMENT_SERIAL(CUndoArea, CSectArea, 1) right after CUndoArea and IMPLEMENT_SERIAL(CUndoComp, CSectComp, 1) right after CUndoComp. Its comment says to include it in one source file only. That works while each program has a single test file using the model. Once a second program, or a second source file in the same program, includes it, the run-time records get defined in every file that includes it. In one program that probably means duplicate symbols at link time. I could make the records inline somehow, but the IMPLEMENT_SERIAL expansion is outside my control. I could also move them into a separate .cpp, but then every program would need a build change to link that file. The simplest route is to wrap both expansions in a macro, BRANTEL_UNDO_MODEL_RECORDS(). The header then only declares the classes, and exactly one source file per program expands the macro at namespace scope.

Both current users, the document tests and the undo benchmark, need the expansion added at file scope. It goes after the include and outside the anonymous namespace, so the records keep external linkage. The view tests and the selection benchmark also need to be checked for the same line. I'll update the header comment to describe the new rule. A program that forgets the expansion should fail at link time, not silently. The existing tests building and linking is the real check.